The settings page offers no way to point the program at a history (sync) service or to choose whether it syncs at startup. We need an address field with a save action, validated like the notice URL, plus a startup toggle, so operators can use their own service.

Today Tf_set is a QWidget settings page that holds plain-text editors for zone and shape, plus a notice-page address field, e_noticeurl. SaveNoticeUrl accepts an http(s) address or an empty value meaning no download, and returns false with a message otherwise. Nothing on the page covers the history service, so its address and whether to sync at startup can't be changed here.

I'll mirror the notice-URL pattern: a QLineEdit e_syncurl with a public SaveSyncUrl returning bool. It accepts http(s) or empty, and empty means the operator's own service rather than "disabled". I'll also add a QCheckBox cb_syncatstart and forward-declare QCheckBox next to the other Qt classes. Keeping the same validation shape keeps the two fields consistent. The source file needs the layout, the save button wiring, probably loading in showEvent and persisting the checkbox. Tests should pin that empty input is accepted, that non-http schemes are rejected with a message, and that valid http and https addresses both save.